Today tessavo-convert accepts only individual HEIC files, and every JPEG lands flat in one output folder. Handing it a folder such as an exported camera roll does not convert the photos inside. It should find the HEIF photos in the folder and all its subfolders and recreate that layout under the output folder, so photos/2024/IMG_1.HEIC becomes DIR/2024/IMG_1.jpg. Users also want a --beside-originals choice that writes each JPEG next to its photo. Folders that cannot be fully read must be reported and make the run fail. The same photo named twice must still be converted only once.

Right now `main` gathers the arguments into `files`, and `convertedOnce` drops any that stat to a device and inode already taken, saying so on stderr. `planDestinationNames` then plans names for all of them against the single `outputDirectory`. Each worker calls `convertFile(files[i], outputDirectory, ...)`. A folder argument is passed through as if it were a photo, and the output always lands in one flat folder. Nothing walks a tree, and nothing can place a JPEG anywhere except that one folder.

I want to expand the arguments first. A folder becomes its HEIF photos through `photosInFolder` in conversion/core/input/folder_photos.h. Each `FoundPhoto` carries its path and its subfolder relative to the folder given, and `FolderPhotos` also lists the folders that could not be read. A plain file becomes a `FoundPhoto` with an empty subfolder. I report each unreadable folder on stderr and seed `anyFailed` with that fact, so the exit status shows it even when every photo found converts. The device-and-inode dedup then runs over the expanded list. A photo named directly and also found inside a named folder is converted only once, and the message still names both paths.

Names now have to be planned per destination folder instead of across the whole run. Two IMG_1.HEIC files in different subfolders should both stay IMG_1.jpg, while two bound for the same folder must keep apart. So I work out each photo's folder, group the photos by it, and call `planDestinationNames` once per group against that folder. That keeps the comparison faithful to whichever file system the folder sits on.

I could simply join `outputDirectory / subfolder` and hand that to `convertFile`. But `ConversionOptions` gains a `subfolder` field, and `JpegOutput::open` now takes it and descends one folder at a time with `mkdirat` and `O_NOFOLLOW`. It refuses "..", absolute parts and links, so a link inside the output tree cannot redirect a JPEG elsewhere. That only helps if the subfolder reaches it separately. So the worker passes `outputDirectory` as the base and the photo's subfolder in the options. With --beside-originals, the base is the photo's own parent folder and the subfolder is empty. A bare relative name has an empty `parent_path`, which I turn into ".". `reportFailure` gets the photo's real destination folder, so the messages point where the JPEG was meant to go.

Giving -o together with --beside-originals is contradictory, so I record whether -o was given and reject the pair as a usage error. The usage line and the help text need to describe folder arguments and the new option. Because `subfolder` becomes the first member of `ConversionOptions`, the tests that build options positionally, such as `{{}, false, keepHdr}`, would bind to the wrong fields. They switch to designated initializers like `{.keepHdr = keepHdr}`.

Tests should cover several things. A nested folder is mirrored under the output folder. Same-named photos in different subfolders keep their names, and ones in the same folder are told apart. --beside-originals writes next to each source, including a bare file name in the current folder. Combining it with -o is refused. A photo named both directly and through its folder is converted once. An unreadable subfolder is reported and gives a failing exit while the rest still convert. A link standing in for a subfolder under the output folder fails at CreateFolder rather than being followed.